When `apropriarRegistros` processes many registros, it rebuilds the same lookup for a live title's `data_ocorrencia` on every pass of the inner loop over `formas`. This is wasteful on large runs. The lookup should be set up once per call, with the result of apropriação unchanged.

Inside `apropriarRegistros`, the inner loop over the `n` forms constructs a fresh `ComandoSql dataVivo` with the statement "SELECT data_ocorrencia FROM TBTITULO WHERE Cod_cedente = ? AND Nosso_Numero = ?" on each iteration. It then binds `cedente` and `formas[i]` and calls `proxima()`. The SQL text never varies, so creating it again for every form and every item is pure overhead, and probably a repeated prepare against the connection. The other statements in this function, such as the UPDATE built with `naoPosterior`, are already created once near the top, before the loops. So I'll move `dataVivo` up beside them and keep only the `vincular` call inside the loop. I'll add a short comment saying it is read only for an item no row took.

The risk is state carried between uses. Reusing the command is only correct if `vincular` resets the previous execution and result set before `proxima()` runs again. That also has to hold when an earlier pass stopped after the first row or found no row. I still need to check `ComandoSql::vincular` for that behaviour. A test should run `apropriarRegistros` over several items where some forms match a live title and some don't. It should confirm that `existe` and the dates read match what the per-iteration version produced, especially for a miss that follows a hit.